A pattern search on a page (find, replace or delete by pattern) ignores the stop button today. If the pattern is slow on a large page, the run keeps going until that page's search finishes or hits its work bound. The user has to wait, or the page gets marked as failed.

A stop asked during a page's pattern search should end that search quickly and leave the page as it was. It should not count as a failure or a non-match. Separately, a find that gives up on a page is currently counted as "not found". It should count as neither found nor not found, and it should still be named as a failure.

Right now, preparing the pattern only builds the TextPattern and shows the compile fault. Nothing links the pattern to the run's stop request. In patternInPage, a small lambda turns each Outcome into a bool: it fails the page on Fault, and only Found counts as true. That lumps Fault in with None. For FindText, a page whose search gave up becomes Step::NotCounted, so it silently joins the "not found" tally. That is wrong now that RunOperation::Step has NotSearched for exactly this case. The pattern can also now report Stopped, and the bool conversion would read that as "no match" too.

My plan is to drop the lambda and switch on the Outcome in both branches. Then every case is explicit, and the compiler can warn if another outcome is added later. For find, the mapping is Found to Counted, None to NotCounted and Stopped to Stopped. Fault fails the page with reason() and returns NotSearched. For replace, Found falls through to writing the result, None is NotCounted and Stopped is Stopped. Fault still fails the page and stays NotCounted, because NotSearched is described as a find that gave up. On Stopped nothing is written, so the page stays as it was. Wiring up the stop is one call in the preparing step: setStop with a lambda that asks run_.ui().stopPending(). It captures a reference to the RunUi, which I assume outlives the pattern; that still needs a look. The stop is only polled from the searching thread, so stopPending has to be safe to call from there.

The run loop has to treat Stopped and NotSearched correctly; that still needs checking. Tests should pin down three things: a find Fault yields NotSearched plus a page failure, a stop during a search yields Stopped with the page untouched, and a replace Fault stays NotCounted.